When tests run the app with no desktop services, the child environment drops the session bus address. D-Bus then goes looking for a bus on its own, may start one for the X display and reach the machine's real services. Tests should never touch the machine's desktop, on any machine.

Right now the test environment builder points XDG_RUNTIME_DIR at a private runtime folder, sets QT_QPA_PLATFORM to offscreen, and removes DBUS_SESSION_BUS_ADDRESS. The aim is that notifications and the appearance have nobody to ask. But an unset variable does not mean "no bus". D-Bus falls back to looking for a bus in the runtime folder. Failing that, it starts one for the X display through dbus-launch, and that bus carries the machine's services. So the child process can end up talking to the real notification daemon or portal. I could unset DISPLAY too, but that only closes one of the fallbacks.

The more direct fix is to name the session bus explicitly: a unix:path inside the test's own folder ("no-bus") where nothing listens. Every connection attempt then fails at once, and no fallback runs. This fits the other test work, which moves the private buses to a config that activates nothing. A test should pin down that, without a bus, the child starts, reports no notifications and keeps its default appearance. It should also check that no dbus-daemon process is left behind.